Today only the web mode reacts to Ctrl+C or a kill, and it does so on its own. The shell and the soak ignore a stop request or end abruptly, and their output lines can come out interleaved. Every mode should stop cleanly on Ctrl+C or a kill, with the panel deleted first. The process should then exit with the status a shell expects from a signalled program, and console lines should always be written whole.

Right now main builds the Utf8Process, parses the subcommand and returns whatever the chosen mode's run function returns. Signal handling lives only in runWeb, which constructs a StopSignal after its setup and waits on it. The shell's and soak's loops have no way to learn that a stop was asked for. I want one StopSignal owned by main and constructed before anything else. Its handling has to be in place before any thread starts, and the console's writer is one such thread, so the StopSignal comes before the console as well. After it I construct a ConsoleOutput so every line goes out whole. runWeb then drops its own StopSignal and calls the static StopSignal::wait. The shell and soak loops poll StopSignal::asked.

In the dispatch loop I stop returning straight from the call. I keep the mode's ExitStatus, and if StopSignal::bySignal() reports a signal, I return StopSignal::status() instead, once the panel has been deleted. Otherwise the mode's own status still stands. Tests should check that a Ctrl+C in the shell, the soak and the web mode exits with the signal status after cleanup. They should also check that a normal quit keeps the mode's status.